The comment in rebuildArtnet that explains why the Art-Net node keeps OEM code 0x00FF is muddled. It says "its own" code, as if 0x00FF belonged to the program, and it does not give a clear reason. Future maintainers need a comment that states accurately why no registered OEM code is set.

The code only sets LED control, version, names and start universe on m_artnet. It never sets an OEM code, so the node reports its default 0x00FF, which means "unknown". The comment above that block calls 0x00FF the node's "own" code. That is misleading: it is just the default. It also explains the choice obliquely, through "the maker's product" and a code once associated with this kind of display.

I want the comment to give the actual reasoning. An OEM code tells every controller which registered product it is talking to. This program has no registered code of its own. Borrowing a code registered to another maker would present the program as that maker's product. This is a comment-only change, so behaviour stays the same and no test is affected. I will keep the wording neutral and not name any other vendor.